Every scene draws its skybox by repeating the same few steps: clamp the texture's wrap, bind it, set flat caps, draw. Each copy differs slightly in ordering and in whether the skybox is created on demand. Sky drawing should behave identically everywhere and be maintained in one place.

In drawSwarm the sky step resets the world and binds look.sky as the current texture. It then sets that texture's wrap to Kestrane::Clamp through scene.textures, sets state.sky->flatCaps to true and calls draw. Unlike most other scenes, it never creates the skybox here. It dereferences state.sky and relies on something else having created it, which probably holds but is fragile. The other scenes repeat the same steps, sometimes setting flatCaps before the wrap and sometimes after, and they lazily allocate a StdVessara::Skybox when the pointer is null. Dragonfly uses a function-local static instead.

I'll put this in one shared prod helper. It takes the Element, a reference to the skybox pointer and the texture name, so it can lazily create the skybox and apply the steps in a single order. Passing the pointer by reference lets each scene keep owning its own storage. The Dragonfly static has to become a nullptr-initialised pointer to fit this. For drawSwarm the call replaces the four lines, and resetWorld stays before it. A test should check that the texture wrap ends up Clamp, flatCaps is set and the skybox is created exactly once across frames.